The hardware layer keeps its mutable state in loose namespace-level globals. These include the open I2C adapter file, the discovered I2C bus list, the Intel SMBus flag, the SMBus base I/O address and the PCI list, and the IPMI device handle sits beside them. Any file can touch them, and tests reset them one by one. I want that state gathered in a single owned place that the SMBus, port I/O, intrusion-clear and discovery code all reach the same way. Ownership should be explicit, and tests should be able to set up or inspect it without hunting for scattered globals. Behaviour must not change.

Today the SMBus file reads and writes bare globals. openI2CDevice caches its adapter in i2c_adapter_file and searches i2c_bus_list for a bus whose adapter port matches. Each of the byte, word and GPU read/write helpers first checks hDevice and routes through the BMC when it is nonzero. clearSMBusLastTransaction returns early unless IntelDevice equals 1. None of these objects has a clear owner. io_open in the port I/O code sets SMB_BASE_IO_ADDR and IntelDevice. Discovery fills i2c_bus_list and pci_list. The intrusion-clear code passes SMB_BASE_IO_ADDR into every smbus call. The tests assign to or read several of these directly. That is the need: the state is shared, but nothing says who holds it.

My plan is to put the hardware state behind one accessor, hw_state(), declared in a new hw/state.h. It holds i2c_adapter_file, i2c_bus_list, IntelDevice, SMB_BASE_IO_ADDR and pci_list. The IPMI handle goes behind ipmi_state(), which I expect to live with the IPMI code, since ipmi/ipmi.h is already included here. I am keeping the field names exactly as they are. That keeps every call site a mechanical rewrite, which lowers the risk in a change that should alter no behaviour. The other option would be to pass a context object through every smbus function. That would touch each signature, including smbus_byte_data_read and its callers in the intrusion code, and mix a new API into what is only a move. The function-returning-a-reference form also gives one place to reset state between tests later.

The logic itself stays as it is. The adapter is still cached after the first open, so later calls return the same fd without looking at the port again. The BMC short-circuit still comes before the chip quirk switch. The Intel check still compares against 1. One thing I need to be careful about is that a reference bound to hw_state().i2c_adapter_file inside openI2CDevice must point at the same object on every call. The accessor therefore has to hand back a single long-lived instance, not a copy. Another is that io_open now passes &hw_state().SMB_BASE_IO_ADDR to scan_device. That is fine as long as the accessor returns a stable reference.

Beyond this file, I have to update port_io (isa_goes_to_bmc and io_open), the intrusion-clear routines (nct7904d_clear, read_back, W83627HF_G_Intru_IO_Clear), and discovery. Every test that sets up or inspects these globals also needs rewriting: the SMBus fixture's use_board, the adapter-choice parameterised suite, and the discovery checks on i2c_bus_list and pci_list. I still need to check whether the old extern declarations in the headers, and their definitions, can be removed completely. Leaving duplicates behind would split the state silently.

The existing tests should pin down the same behaviour through the new accessor. Those cases are: the adapter opened once and reused after the bus list is cleared; the chosen /dev/i2c path; pseudo-chips answering with no adapter opened and an empty trace; the GPU read opening the adapter; and discovery filling the bus list and the PCI list. If they pass unchanged apart from the access path, the move is faithful.